Two gaps in the packer plugin need fixing and test coverage. If a file shows up under the archive's name while packing is still running, the finished archive must not replace it. The call should fail with a create error, leave that file untouched, and leave no stray archive behind. The ANSI PackFiles and DeleteFiles entry points must also work, giving the same results as the wide ones.

A new archive is probably built somewhere temporary and then moved onto the target name. If that final step replaces whatever is at the destination, a file that appeared there mid-pack gets overwritten without notice. The final placement has to refuse to replace an existing file. When it refuses, Pack should return wcx::E_ECREATE and delete the finished archive, so the Archives directory holds only the intruding file. I'll pin this with the existing test hook, configured as "touch=" plus the narrowed archive path, which creates the file during packing. The test then checks three things: the return code, that read_file still gives "new", and that files_in(p.Archives) lists only new.wxp.

For ANSI, I'd rather have PackFiles and DeleteFiles widen their arguments and call the wide forms than keep a second code path that can drift. The tricky part is the multi-string lists: each is NUL-separated and ends in a double NUL, so conversion must walk each entry rather than stop at the first terminator. A null subpath must stay null. The test packs a.txt, the directory "d\" and d\b.txt with saved paths. It then deletes with the mask "d\*.*" and checks that a.txt still reads "alpha" and d\b.txt is gone.